Now that a job can have pieces and stock of several materials, the check that warns when no stock length can hold any piece ignores material. If oak stock is long enough for the pine pieces, it counts that as a fit. The check should count only stock of a piece's own material, so a material with no usable stock is still flagged.

Today nothing_fits walks job.pieces, the material-free PieceGroup list that merges lengths across materials. It asks whether any StockKind can hold length plus kerf through can_hold. Because PieceGroup carries no material, a long pine rack "fits" short oak pieces, and the warning (meant for unit mix-ups like millimetre pieces against metre stock) stays silent. I'll switch to job.named, whose NamedPieces entries carry a material index. For each one, I'll also require k.material == n.material before calling can_hold. The any_piece guard also moves to named, checking count > 0 and length > 0.

One edge case is a material with no stock at all: its pieces match nothing. The job is still flagged only if every material's pieces fail. This assumes job.named is always filled in alongside job.pieces; I should check that both the reader and material_job do this. A test should pin down two things. Mismatched materials must count as no fit. A single-material job must behave as before.